The waybill designer has a "设置打印自动折行" menu entry, but it does nothing. Users cannot choose which fields of a layout wrap automatically when printed, where the wrap happens, or the gap between wrapped lines. Long addresses therefore cannot be set to break cleanly. Selecting the entry should open a dialog titled "设置自动折行内容". Each change should be stored and previewed at once, and "保存" should write the settings to the layout file.

The designer page already has a pattern for its small content dialogs. Button6Click stores the choices, rebuilds notes and calls refill, and MainController enables menu actions by their Chinese title. For wrapping I add a handler, N20Click, that does nothing if the current layout has no name. Otherwise it runs the wrap dialog over designer_.layout(), passes the page's refill callback so the preview updates at once, and calls designer_.dialogApplied() afterwards. MainController then wires "设置打印自动折行" to that handler. I pass refill into the dialog rather than refilling once after exec(), because a user tweaking the position or line-gap spinners should see the effect right away. This matches the comment on Button6Click that the count is stored at every click, whether or not the user presses "保存".

The test needs to pin down a few things. One edge case is setting UpDown1 before any field is picked in ListBox1 or ListBox2: nothing is stored and no fill happens. Picking a field makes ListBox2 show its entries, and the test expects three. After choosing the second entry, changing the position and then the line gap must each store the value and fill once, so fills reaches exactly 2. The values then appear as layout_->record().wrap(Side::Recipient, 2), with position Tenths(250) and lineGap 6. Finally, saveButton must write the layout, so reading 国内DL信封.cs back through LayoutRecord::readFile returns the same position. The test also checks the window title.